The test checking that only a query at least as long as its answer gets answered sends every query from one socket. Because a source gets at most one answer per 100 ms, a wrongly answered short query could go unnoticed. The test should catch that.

Right now OnlyAQueryAsLongAsTheAnswerIsAnswered uses a single Udp socket. It sends a 4-byte query, a REPLY - 1 query and a REPLY query, then expects one REPLY-sized answer within 3000 ms and nothing more within 50 ms. The next test states that a source gets at most one answer per 100 ms. So if the guard wrongly answered a short query, that answer would arrive first. It probably has the same length, REPLY, so the first check still passes. The rate limit would then drop the answer to the full query, and the 50 ms check sees -1 and passes too. The test cannot tell a correct guard from a broken one.

I'll split the senders into two sockets, so the rate limit no longer links the two checks. short_asker sends both short queries first, and asker sends the full one and must get REPLY. Since the short queries went out first, any answer to them would be at short_asker by the time asker's answer has arrived. That makes the 50 ms wait on short_asker meaningful, and I'll note this in a comment.